While a read, a write, the live update or a data recording is using the link to the actuator, the user can still disconnect, pick another Bluetooth device or change the COM port. That pulls the link out from under the running job. Those commands should be unavailable, and if sent anyway, refused with a message while the link stays as it is.

Today this file has helpers such as `MailboxUnanswered`, but nothing answers "does a job hold the link right now?". So the frame's `SetInterfaceType`, the device dialog's `OnOK` and the menu commands switch or drop the link whenever asked. I want one predicate, `LinkHeldByJob`, built on `CJobDispatcher::IsBusy()` or `g_bRecordingActive`. Whether `IsBusy` also covers the live update (`g_bCyclicUpdate`) still needs a look. Next to it I want `RefuseLinkChangeDuringJob`, which shows string 60512 with an exclamation icon and returns true so the caller does nothing. A shared helper keeps every entry point on the same message and the same rule. Ad-hoc checks scattered across callers would drift apart.

Callers have edge cases. `SetInterfaceType` should refuse only a real change of type, and do it silently. The device dialog should stay open so the connect can follow once the job ends. The command UI needs a matching state that includes recording. Once that state exists, "Bluetooth" greyed for another reason, such as already being connected, is refused without a box. The test should pin down several things for a read, a write, the live update and a recording. All three commands are disabled. Both `RunCommand` and router execution show 60512 once each. The interface type, connection state and device stay unchanged.